In the search field, Ctrl+Enter should insert a line break, because plain Enter means Go to and a search text may span several lines. Today Ctrl+Enter does not reliably put a line break into the text. Double-clicking a word in the search field should also go to that word, exactly as pressing Enter does.

Today SearchFieldKeyDown returns early on Ctrl+Enter without setting handled. It leaves the key to the rich edit and hopes the control turns it into a new line. That is not dependable, so I want the handler to insert the break itself with edSearch->ReplaceSelection(u"\r") and mark the key handled. Then a selection is replaced, the break lands at the caret, and the Go to path that follows is never reached. I use "\r" to stay in the control's own line-break convention. A test that types a, Ctrl+Enter, b and expects the field's text to read "α\nβ" pins down both the insertion and how it reads back.

For double-click I install this window as an event filter on edSearch's viewport, next to the one on edText's viewport. I add a branch in eventFilter. On MouseButtonDblClick it queues TakeWord(true, true) so the call runs after the field has selected the word, the same way the article's double-click is posted. The test double-clicks inside a word that is not a keyword, so typing alone shows no article. It checks that an article now appears and that it matches what triggering actSearchGoto on the same text shows. I still need to confirm that TakeWord(true, true) is the same route Enter takes.